Deleting a goods item from the catalogue leaves its minimum-stock setting behind. The reorder list can then keep showing a goods that no longer exists, and a goods added later under the same code takes over the old minimum. Deleting a goods should remove its minimum as well.

The catalogue delete probably removes only the goods row and leaves the matching minimum in the zuidi table. Minimums are keyed by goods code, so an orphaned row still feeds the reorder figures and silently applies to any goods later added under that code. I think the cleanup belongs in the catalogue's own removal path, in the same transaction as the goods row. That way every caller gets it. Patching the reorder query to ignore unknown codes would still leave the stale minimum for a re-added code.

In this data-cleanup screen test I set a minimum of 5 for "A" before pressing each button. The test should pin down that zuidi ends with 0 rows only when the answer is confirmed and the button is Command3. A declined confirmation or any other cleanup button must leave the row at 1. The reorder tests should also check that removing "A" through CatalogueList clears its minimum and shortens the reorder list.